The test saying that non-UTF-8 charsets decode through the ANSI code page is too weak. It only checks that "gbk" matches an empty charset. If both paths were wrong in the same way, it would still pass. Tighten it so a regression cannot slip by.

Right now `OtherCharsetsUseTheAnsiCodePage` compares `Decode(bytes, L"gbk")` with `Decode(bytes, L"")` and checks that an ASCII-only "plain" comes through unchanged. Neither check ties the result to the ANSI code page. If both calls fell back to UTF-8, or to some other conversion, they would agree and the test would stay green. I want an independent expected value. I'll convert the same four bytes myself with `MultiByteToWideChar` using `CP_ACP` and `MB_PRECOMPOSED`, assert that this conversion succeeds, and compare it with the decoded "gbk" result. That needs `windows.h` in the test.

The expected value depends on the machine's code page. That is why I compare with what the system produces rather than hard-coding "café". I'll also add a negative check: the UTF-8 encoding of "café", decoded under "gbk", must not come out as the UTF-8 reading. That shows the UTF-8 path is not taken for "gbk".